Importing match lists from CSV files stumbles on dates written the way people and other programs actually write them, such as "Sat Aug 13 2011", "13.8.2011", "13-Aug-11" or "Saturday, 13 August 2011". The importer should read the common written forms on its own: ISO, day-first numbers with any separator, and English month names plus those of the chosen language. An explicit format should still win when one is given. Users should be warned when every date could be read either day-first or month-first. Times should accept forms like "3:05pm" or "7.30" and always display to the minute, whatever the locale.

The text-format helpers today turn dates and times to and from day counts around DayZero(): DateToDays, DaysToDate, DaysToTime and their relatives. They do not try to make sense of a date string that arrives without a known format. The CSV import dialog is where this shows. A file exported from another tool has dates like "Sat Aug 13 2011", and unless the text happens to fit whatever the importer expects, the row fails. I want one place in the formats code that reads a written date, with an optional format, and the import form can build its preview and warning on top of that.

A chain of QDate::fromString attempts is the obvious approach the code invites, but I'd rather not rely on it. Every form would need its own pattern, extra spaces and stray commas break it, and English and German month names would multiply the list. I plan to split the text into tokens with a regular expression instead. A weekday name gets dropped. A month name fixes which number is the month. With nothing but numbers, four leading digits mean ISO and anything else is read day-first, with two-digit years widened. Month names match English always and the current language's names as well, which is why the formats code now needs the language header. A given format is honoured strictly, so "13/08/2011" against "MM/dd/yyyy" has to fail rather than fall back to guessing.

Reading day-first silently is only fair if the user hears when it mattered. So I want a check over the whole column: it is ambiguous only when every date is purely numeric and could be read both ways. "03/04" with "05.06" counts. A single "13/04" anywhere settles the question. "04/04" reads the same either way, so it doesn't count. Named-month or ISO dates are never ambiguous, and an empty list isn't either. The import form can then show its "day first or month first" warning next to the preview.

Times need the same care. I want "15:00", "3:00 PM", "3:05pm", "7.30" and "19:45:00" all to read correctly. On display, the locale's short time format can carry seconds in some locales, so I'll strip the seconds part from it and keep one colon between hours and minutes.

The tests should pin all of this down. They should parse the full list of date forms, including one padded with extra spaces, to the same day count. They should reject "13 Augtober 2011" and day 32, check a given format both ways, and cover the ambiguity cases above. For German, the test copies deutsch.lng from the source tree into LanguageFolder(), selects it, and parses "Samstag, 13. August 2011" as well as the English "13 Aug 2011". It then resets the language so later tests are unaffected. The time test runs through the C, German and US English locales, checks that the short format contains no 's' and that "15:00" shows exactly one colon, and restores the previous default locale afterwards.

While I'm in this test file I'll also rewrap a few long assertions and align one trailing comment so it matches the project's line width. These are cosmetic and don't change behaviour.